The C functions that take a processing-block handle trust any pointer they get. A Context, an exception object or an already destroyed block passed by mistake is read as a block. Such a call should instead fail with a clear error code, telling a wrong-kind handle apart from one that is simply not live.

Today ProcessingBlock has a defaulted constructor and destructor, so nothing records which blocks exist. The C layer's blockOf only rejects a null handle before it reinterprets the pointer, which means a stale or foreign handle gets dereferenced. I want every block recorded from construction to destruction, and a static isLive query that compares addresses without ever reading them. Doing this in the base class's own constructor and destructor covers every subclass with no per-factory bookkeeping. Deriving the check from handle bookkeeping in the C layer would miss blocks made elsewhere.

The set lives behind a function-local pointer that is never deleted, so a block destroyed during static destruction can still leave it safely. blockOf then needs a separate code for a live object of the object interface. The cell functions need a matching live-cell check. Tests should cover a null handle, a Context handle, a destroyed block and a valid block.